When switches are added from the add dialog while the switch list cannot be written to disk, the operator is not told. The new switches show in the list, but nothing says the file does not hold them yet. Also, when an add logs in with a pair other than the stored one and that pair cannot be saved, the warning calls the unsaved change a name. The dialog should name every switch that is listed but not yet saved, and describe an unsaved change as the kind it really is. All warnings should still appear together in one message box.

Today onOKClicked builds one shared CDeviceManage::ListSave and passes the same pointer to addDevice for every switch in the batch. When the work ends, it shows a single warning, and only if notSent or changedNotSaved is set. The warning is switchNotChangedText, or else changedNotSavedText with StoredChange::Name. addDevice is now going to report more. A newly listed switch whose entry the file could not take sets addedNotSaved. A changed pair that went unsaved sets pairNotSaved next to changedNotSaved. The dialog ignores both. A shared record could not say which switches were affected anyway, because a flag set by the first failure stays set for all the rest.

So I give each switch its own ListSave. When a switch reports addedNotSaved, I add its address to a list. I fold notSent, changedNotSaved and pairNotSaved into the shared record by OR, and take the cause from the latest switch that had any of these problems or an unsaved add. The final callback builds the lines in order. First comes addedNotSavedText with the addresses joined by ", ". Then switchNotChangedText if notSent, otherwise changedNotSavedText. That one uses StoredChange::Password when pairNotSaved is set and StoredChange::Name when it is not. All lines go into one CMsgBox, joined by newlines, so the order of that earlier choice stays as it was. The failed list is still emitted afterwards.

There are a few edge cases. A switch can be both added-unsaved and failed, so both are reported for it. A batch with no problems shows no box. Devices that were never tried because of a cancel are still added to failed, and they never touch the unsaved list. CCommonDlg::addDevice needs the same treatment, adding the addedNotSavedText line and choosing the password wording. A test should make writes fail, add several switches, and check that the warning names each address added but not saved. It should also check that an add with a new pair that cannot be saved gets the password wording and not the name wording.